The site writer reads the files it copies or compares whole, whatever their size: the pages' web files, the station list, the day logs and its own earlier output. The chart GIF is written straight to a path beside the writer, not through it. Days written by worker processes count only because the parent notes them afterwards, and a worker killed mid-write leaves its half-written temporaries behind. Failures often say only "out of memory" or nothing at all. Every site file should pass through the writer. Reads should be bounded, an oversized day log cut and reported, names claimed before any drawing, failures given reasons, and leftovers cleared when the site is finished.

Today WriteSiteDay does the GIF on its own. It checks MayWrite for chart.gif, makes the folders with MakeSiteFolders, and hands WriteGifFile a full path built from site->path. Then it adds the name to site->written by hand and later asks fs::file_size for the download size. Every other file goes through PutSiteFile. So one file of the day bypasses the writer that opened and checked the site folder. The site_folder side is moving to descriptor-relative opening, with each folder part checked by TrustFolder. A path string built from site->path would undo that for the GIF. I want EncodeFrameGif to fill a byte vector on the encoder thread, beside the PNG. The GIF is then written with PutSiteFile like the rest, and its size comes from the vector.

The reads have the same split. WriteMonth and WriteStations read the site's own day.txt and stations.js by joining site->path and a name, and ReadWholeFile has no limit. They should go through ReadSiteFile with a bound. For the digest a few kilobytes are plenty. For stations.js the bound is script.size() + 1, because anything longer cannot equal the new script anyway. Outside files get ReadSmallFile with a cap: the web folder files and the stations CSV, which probably uses the station list's own limit. The day log copy needs more care. A real log is some megabytes, but a file could be far larger. I read a prefix of at most the record limit times the record size. If the file is longer, I say so and still copy the first records, rather than refusing the day.

The bookkeeping of written names also changes. NoteSiteDayWritten existed because worker processes wrote days and the parent recorded them afterwards. If a worker died, the parent's picture was wrong either way. Instead, every name a run will touch is claimed in the manifest before anything is drawn. To do that I split the name list out of SiteMayWriteDays into a helper, and ClaimSiteDays passes that list to ClaimSiteNames. After that, DaysWithPages cannot trust a claimed name to exist, because a failed run may have claimed a page it never wrote. So it walks site.owned only and checks that each day page exists through the site. The month-page check in FinishSite should use that same existence test rather than PathExists on a joined path.

Messages should carry reasons. Gzip returns an Outcome: ENOMEM when libdeflate gives no compressor, and EIO when the output does not fit its bound. The separate "cannot make the pictures: out of memory" and chart.png messages become one small table of file and outcome. Each file that failed is then named with its reason. The thumbnail and strip encoders still return bool, so I wrap them with a generic reason. The bad-lines message for the station list moves to a shared SkippedLinesMessage, so that its wording lives in one place.

FinishSite should save the manifest, then clear the temporaries a killed worker left. That is only correct once every worker has ended, which FinishSite's place at the end of a run assures. The header comments for WriteSiteDay and FinishSite need updating, and callers that used SiteMayWriteDays and NoteSiteDayWritten need to move to claiming.

The tests should run days through the claim path and check several things. A day log longer than the limit should be cut and reported. A run interrupted between steps should leave no temporaries after the next finish. A day page that a failed run claimed but never wrote should not be listed. The GIF's download size should match the file on disk.